The tests that call outside programs such as ffprobe give up on them after a short fixed wait. When a run is slow, half-read output is parsed, and errors disappear silently. Every such call should share one generous wait, report failures with the program's error output, and stop a program that hangs.

In this file, ffprobe() builds its own QProcess, starts ffprobe with -count_frames and the requested stream entries, and waits up to 60000 ms. It then returns whatever standard output exists, and it ignores both timeouts and a non-zero exit. On a heavily loaded machine, counting frames can take longer than that. The caller then gets truncated or empty output with no hint of why. Other test files repeat the same pattern with their own limits.

Rather than patch each limit, I'll route this call through nuvtest::runTool. That helper now waits kToolPatienceMs, kills a program that never ends, and logs stderr when the run fails. I keep the same argument list and the UTF-8 decoding so callers parse exactly as before. Once nothing here uses QProcess directly, the QProcess include can go. Probably the header declaring runTool is already included here; I still need to check that. A test should confirm that parsing of the probed entries is unchanged.